The student page cannot render mathematics. It needs KaTeX, but the dashboard serves only the page's own script, and the page must not depend on anything outside the server. When the dashboard serves app.js, it should deliver KaTeX, taken from Debian's libjs-katex, and then the page's own script, so formulas render offline.

Today the resource routes serve every student page file, app.js included, byte for byte from the build's copy, and ServeTheBuildsCopyOfTheStudentPage pins that with an exact equality against the file in KLARION_STUDENT_PAGE_DIR. To get KaTeX onto the page without another request or an outside fetch, I want the served app.js to be the packaged KaTeX script followed by the page's own script. A separate route for KaTeX is the other option, but then the HTML has to load two scripts in the right order, and an extra resource file has to be kept in step. Prepending keeps the page unchanged.

The server side needs to learn where the libjs-katex script lives and join it ahead of app.js. That probably means a build or CMake setting and some handling in ResourceFolder or the route, which I still need to look at. The test should check three things for app.js only. The body starts with a "KaTeX, from Debian's libjs-katex" banner comment. It contains renderToString, as proof that real KaTeX is there and not just the banner. It ends with the untouched page source. Every other file must still match its source exactly.